The rental desk posts loans, returns and checkout recharges, but it gives the customer nothing to take away. The operator has no slip showing who was served, which books, what was paid in, and the balance before and after. There is also nothing tying a slip to the ledger rows it stands for. Each completed posting at the desk should produce a receipt carrying those details and the stored keys of its ledger rows. A loan refused after the checkout's recharge was already credited still leaves money on the account, so the customer must get a receipt for that recharge.

Today `DeskSession::Checkout` asks the operator to confirm the amounts. If cash is collected, it credits it with `Recharge(m_connection, LoadedMember(), *collected)`, adds the rounded amount to `m_member.stored`, and goes on to post. Nothing keeps the amount credited or the key of the ledger row that recharge wrote. By the time `PostBorrow` runs, it cannot say what the balance was before the customer paid. It also cannot say which 帐户明细表 rows belong to this transaction. A return item keeps its deposit and rent but not the moment its days were reckoned, so a receipt could not show the days either.

I want the session to build a receipt value at the end of each posting and hand it out through a `receiptReady` signal. It should also keep it as `LastReceipt()`. The desk window can then print it or write it to a PDF under the receipt folder, and the session tests can check the content without any output device. For a loan, I fold the checkout's recharge into the loan's receipt: the cash paid in, the balance before the cash, the balance after the deposits, and the keys of both the recharge row and the deposit rows. A separate recharge slip on every paid loan would give the customer two pieces of paper for one transaction.

For that, `Recharge` has to report the key it wrote, and `Checkout` has to remember it. I keep it in `m_checkoutCash` and `m_checkoutKey`, which are reset to zero at the start of every checkout so a previous transaction's cash cannot leak into the next receipt. `PostBorrow` takes the balance before as `m_member.stored - m_checkoutCash`. `AddReturnItem` records `rental.returned` as `reckonedAt` so the return receipt can carry the days.

The awkward case is a recharge credited and then a loan refused, for instance because another workstation changed the book meanwhile. The money stays on the account, so the receipt must not vanish with the loan. In that case the session issues a receipt of kind Recharge with the cash, the single recharge key, the balances, and no items.

The session tests should pin this down against the real database. With a deposit discount of 9.5 set and a balance of 10, a loan with a 31.66 deposit and 21.66 collected should issue exactly one Borrow receipt. It should carry 李四, the operator name, the session time, and cash 21.66. Its balances should go from 10 to 0. It should hold one item with its title and deposit and no days. Its keys should equal the ledger's recharge and deposit rows in order, and `LastReceipt()` should agree. Returning the book two days sixteen hours after the day it was lent should issue a Return receipt with no cash and balances from 0 to 30.33. Its keys should be only the two new rows, and its item should show 2.67 days and 1.33 rent. A refused loan with 20 collected should leave the balance at 30 and a single 结账充值 row. It should issue one Recharge receipt whose key is that row's.

To compare ledger rows I add a small `LedgerRows` helper. It reads 类别, 金额 and 自动编号 for a member in key order, and formats each row as kind plus `vx::MoneyText`. That needs the conversions header. It optionally returns the keys, so the receipt's `ledgerKeys` can be checked against the rows actually stored rather than against guessed numbers.